Deleting an uninvoiced order from the cancel-orders screen treats a service order (OS) like a plain sale. Its goods' stock never goes back to the branch, and its workshop-queue and print-queue rows are left behind. Deleting a service order should undo it as the OS editor's cancel does.

Today excluiPedidoNaoFaturado deletes from pedido where dtfatura is null, returns false when nothing is deleted, then removes the pedidoitens rows. That fits a plain order. For a service order (tipoos 'S') it skips everything the editor's cancel does. Stock taken for its goods stays taken, and the servicos and imprimir rows stay orphaned. Rather than copy the stock logic here, I lock the header with SELECT ... FOR UPDATE, read tipoos and dtfatura, and return false if the row is gone or already invoiced. For 'S' I call cancelaOS from FechamentoOS and then delete its servicos and imprimir rows. Other orders keep the old two deletes.

cancelaOS needs the branch that gets the stock back, so the function gains a codEmpresa parameter and the header comment has to say so. The screen passes the current session's company, taking digits only and falling back to 1. Tests should pin down four cases: a service order returns its items' stock to that branch and leaves no pedido, pedidoitens, servicos or imprimir rows. A plain order is deleted as before. An invoiced order keeps everything and returns false, and so does a missing one. I still need to check whether cancelaOS already removes pedido and pedidoitens itself.